When a host reports an extremely slow tempo, the step length grows to its maximum. The gate length for a full step then comes out wrong. Multiplying the step length in samples by the step's time in quarters wraps around in 32-bit arithmetic, so a step that should be fully open gets a much shorter gate. The gate should keep its whole length at the longest steps, after a realignment and at every regular step start, with or without tie lock.

In GateEngine, both RealignStepClock and StartNextStep compute gateLength by multiplying a step time in quarters, taken from StepPattern or the literal 4 for tie lock, by samplesPerStep. The product is formed in uint32_t, converted to float, scaled by 0.25 (and by gateFraction outside the tie-lock case), and then rounded by RoundedGate. The step length can now reach 2^31 − 1 samples, since the conversion elsewhere clamps it there. Four quarters of that is 2^33 − 4, which wraps modulo 2^32 before it ever reaches the float. The gate ends up half of what it should be.

My fix is to widen the multiplication to 64 bits before the float conversion. I put that in one small helper in the anonymous namespace so all three call sites share it and cannot drift apart. I considered converting each operand to float first, but then the multiply happens in float and loses integer precision for large counts. The 64-bit integer product is exact, and the only rounding is the single conversion to float. With 2^33 − 4, that conversion gives 2^33. A quarter of it is 2^31, which still fits in the uint32_t gate length, so RoundedGate's cast remains valid.

The test should open a gate with a tempo slow enough to clamp samplesPerStep at 2147483647, using a pattern of all-4 steps. It should check that gateLength is 2147483648 after the realignment, and again at a forced regular step start with tie lock both off and on.